Form designers currently reach into Qt directly: screen-reader roles are set with Qt's accessibility enum, and every control is placed with a four-number Move call that is easy to get out of order. The control layer is meant to sit between the forms and Qt, so the About form (and the other forms) should describe placement as one twips box and name accessibility roles with the project's own vocabulary. Nothing visible should change: the icon, labels, button, disclaimer and links keep their positions, and screen readers still announce the same roles.

Right now the About form's designControls and designLink place each control other than the two lines with Control::Move(left, top, width, height), four loose doubles. They mark the program icon with setAccessibleRole(QAccessible::Graphic) and the two divider lines with QAccessible::Separator. So the control header has to include QAccessible, and every form that sets a role depends on Qt's accessibility API even though Control is supposed to be the boundary. The four-argument Move also makes it easy to swap width and top without the compiler noticing.

My plan is to change Control::Move to take a single twips rectangle from the core layer and to give Control a small role enum of its own with Graphic, ToolBar and Separator. Those are the only roles the forms need. Control::setAccessibleRole then maps each value to the matching QAccessible role inside its .cpp file, so QAccessible leaves the header. I could have kept the four-double overload next to the new one, but then the forms would keep mixing both styles and the header would gain nothing. Changing the signature outright makes the compiler find every call site. In this file that means wrapping each Move argument list in braces and swapping the two role names. I'll also fix the include order while I'm here: shared/modSetColor.h belongs after the platform headers alphabetically.

Some edge cases to check. The auto-size labels (lblVersion, lblCompanyName, lblRights, and the links via designLink) are moved with zero width and height. That has to keep working because AutoSize fills in the size afterwards. The braced box must accept zero values and a double left, as designLink passes one. picIcon's width and height come from screen.toTwipsX/toTwipsY on the pixmap, and those return values must fit the rectangle's fields without narrowing errors in brace initialisation. frmColors had a QRect in its button table. That has to become the twips rectangle too, or integer boxes would silently convert. The role mapping treats anything that is neither Graphic nor ToolBar as Separator. That is fine while the enum has three values, but someone adding a fourth must update it.

The same change reaches further. Control's own setLeft, setWidth and scaleGeometry call Move and must build the box. ScreenMetrics::toPixels should take the same rectangle so applyGeometry passes one value through. Every other form calling Move or setAccessibleRole needs the same brace and enum edits. frmColors definitely does, and the rest probably do. The accompanying move of Control from Form to a narrower host interface is a separate concern. This form only has to keep compiling against it.

A test should pin down that Move with a box stores exactly the left, top, width and height given and produces the same pixel geometry as before. It should also check that each of the three roles reaches the widget as the corresponding QAccessible role, especially Graphic on the icon and Separator on the lines.